Frames that carry Cisco MetaData, EtherType 0x8909, are not recognised today. The decoder should identify that layer and keep decoding the traffic nested inside it. Lookups of layers by kind should also find it, the same way they already find FabricPath or Juniper layers.

This file maps each tLayerKind to a concrete parser class in IsOfKind. It does that with a switch of dynamic_cast checks, so callers can ask whether a given tFrameParser is of a particular kind. The new kind lkCiscoMetaData gets added to the enum right after lkFabricPath, and a kRows entry ties ptCiscoMetaData to tCiscoMetaDataParser. If this switch has no matching case, any query for that kind probably falls through to whatever the default branch returns. Such queries would then quietly miss the layer. So I need to include the parser header and add the case, placed in the same order as the enum.

A case in the switch matches the pattern the file already follows for every kind. It keeps the kind-to-class mapping explicit, which is better than inferring it from the parser-type table. I still need to check other switches over tLayerKind for exhaustiveness, and possibly any name tables. A test should build a CiscoMetaData parser and assert that IsOfKind returns true for lkCiscoMetaData and false for a neighbouring kind such as lkFabricPath.